Every output target (HLS folder, WebP sequence, single file) always has a partial folder, but the code still treats it as possibly missing and dereferences it blindly after failures. A target should always carry its partial folder, so no code path can see one without it.

Today each target builder default-constructs a Target, fills in the fields, and emplaces the optional partial folder only at the end. failure_after_success then uses target.partial-> for the HLS check and for as_placed, trusting that it was set. Nothing in the type enforces that. I will give Target a constructor that takes the named output and the PartialFolder, and make the member a plain PartialFolder. In hls_target, named becomes a local string until the partial folder exists. The builders then read paths through target.partial. Every other use of target.partial-> needs the same change, and place_output probably needs a look too.

In move_all, I will note the last entry while reading the directory, instead of probing it again with faccessat, and an empty last never matches. Tests should cover each target kind, the placed-file wording of the errors, and moving the last entry only when it is present.